The engine uses one catch-all integer type for everything: squares, players, counts, card indices. Signatures cannot show what a number means, so a player id can be passed where a square is expected without anyone noticing. Each kind of value should carry a type that names its role.

In the deck code, `nextPlace` takes and returns the generic `Integer` and wraps a place modulo `kCards`. `init` passes each loop counter `k` to `JflCard::init` as the card's type, cast to `Integer`. Across the engine, squares, players and counts all share that one alias. The card's type and the deck's place are positions in a fixed table, so they are indices. The rest of the project is moving to role-specific names such as `SquareId`, `PlayerId`, `Count` and `Index`. Since `JflCard::init` takes `Index` and `getType` returns it, the deck should pass `Index` as well. That avoids a silent conversion back through the old alias, which may not exist any more.

The modulo arithmetic stays the same. Only the types change, so `nextPlace` still wraps from the last card back to 0. The cast is still needed because `place + 1` may widen. I still need to check the deck header and any member that stores `drawIndex_` or places, so they use `Index` consistently. A test should pin down that after init each card's `getType` equals its table row 0..19, and that drawing wraps past the last card.